The test helper that starts a program in the background always sends the program's standard output to a file in the scratch directory. A batch test therefore cannot attach standard output to something it controls, such as a pipe whose read end it closes. Without that, there is no way to test that frondel-cli stops a batch cleanly when writing to standard output fails. We want the helper to optionally take a file descriptor for the child's standard output. Callers that don't give one should keep today's behaviour, and when one is given, the captured output should simply come back empty.

Right now `Start` takes the program, its arguments, the scratch directory and an `err_fd`. In the child it always opens `scratch`/stdout for standard output. For standard error it uses `err_fd` if that is not negative, and otherwise opens `scratch`/stderr. `StartProgram` passes -1 for standard error, and `RunProgramOnTerminal` passes the pseudo-terminal side. `WaitForProgram` reads both scratch files back unconditionally. So standard output can never go anywhere the caller chooses.

The natural fix follows the pattern already used for standard error: give `Start` an `out_fd` with the same "-1 means the scratch file" convention. The child then dup2s either that descriptor or the opened file onto descriptor 1. `StartProgram` gains an `out_fd` parameter, defaulted to -1 in its declaration so that existing callers don't change. `RunProgramOnTerminal` passes -1 for standard output and keeps its pseudo-terminal as standard error. I'd rather do this than add a separate pipe-specific starter, because the test wants to decide for itself what the descriptor is (a pipe with a closed reader, say) and how to stop the program.

One edge case is a stale file. If an earlier run in the same scratch directory left `stdout` behind, `WaitForProgram` would return that old text for a run whose output went to a descriptor. So `StartProgram` removes `scratch`/stdout before starting, and `WaitForProgram` reads it only if it exists, returning an empty `out` otherwise. This matches the header comment saying `out` is empty when `out_fd` is given. Standard error is still always a file on this path, so it is read as before. The caller owns the descriptor it passes in and should close its copy after starting, so the pipe's state depends only on the test's own read end.

A test should start a batch with standard output on a pipe whose read end is already closed. It should then check the exit status, the single "stopped by ... with N of M inputs done" line on standard error, and that the outputs left are whole with no temporary file. The existing SIGTERM case should become one instance of a shared fixture so both stops are checked the same way.